When a recording waits for a disappeared meter and then carries on, the exported CSV gives no sign of it. Each row has only its date. A user who reads the file in Python or pandas cannot tell a missing stretch from a slow poll, or say how long the meter was gone. The run's events file already records these outages. The CSV export should mark the first row after each outage with that outage's length in seconds. Runs without an events file should export as they do now.

Today RunDating carries only the run's start and whether that start is estimated. DateRows fills it from a journal's name, from the caller's runStart, or from the file's modification time. ExportCsv writes the per-channel columns and ends each row with date_estimated. Nothing reads the run's events file, so outages the recorder logged never reach the CSV. I want RunDating to also carry the run's gaps. Each gap is an end time and a length. The list is optional, so that "no events file" stays distinct from "an events file with no outages". With no gaps known, the header and rows stay exactly as they are now. With gaps known, a gap_before_s column is added.

The gaps are read from the events file beside the data file, probably located through RunEventsPath from the journal code. Each JSON line is checked. Only outage events that ended with "back" and have a numeric length_s count. An outage that ended in a stop or a limit has no row after it in that run. Unreadable lines are passed over, and the gaps are sorted by end time. DateRows attaches them whatever the dating source was.

In ExportCsv I match a gap to a row by time alone. The first row in the gap end's whole second or later follows the outage, since rows keep whole seconds. Several outages that end before the same row add up. The test has to cover a run that crosses midnight, so that the outage dates line up with rolled-over row dates. It should also cover no events file, an empty events file, ended values other than "back", and two outages before one row.